Today the ADB client can only run a shell command and hand back its text output. It cannot tell a command that failed on the phone from one that succeeded, and stderr is lost. It also cannot tell which of the phone's physical displays to mirror. Foldables and phones with more than one panel need this, and today we simply assume display 0. We want two things. First, a way to run a command and get back its stdout, stderr and exit status. Second, a way to list the physical displays and choose the one the user is actually looking at.

At the moment `shell()` keeps its own copy of the config and a reference to the clock, then makes up to three attempts spaced by a pause. Each attempt attaches to the serial, sends "shell:" plus the command, reads to EOF and decodes as lenient UTF-8. That loop is the only retry machinery there is, and it is tied to the "shell:" service. The plain shell service merges the output streams and carries no exit status, so any caller that needs to know a command failed has to guess from the text.

I'll move the retry loop into a static helper, `runShellService`. It takes the config, the clock, the full service string and the serial, and returns the raw bytes. `shell()` then becomes a thin wrapper that decodes. The new `shellWithStatus` sends "shell,v2,raw:" and parses the framed stream with a static `parseShellV2`. Keeping the helper static matches how `attach` already works: a request can outlive the client, so nothing should touch `this` after it starts. I also prefer this to parsing v2 inside the loop, because retrying on a parse error would only repeat a protocol mismatch. The new result type `ShellResult` holds output, errorOutput and exitStatus, all decoded leniently. It gets a defaulted `operator==` so tests can compare it whole. A stream that ends without an exit packet has to throw adbProtocol rather than quietly report status 0.

For the displays, `physicalDisplays` reads "dumpsys window" through the parser and sorts the results by id. `pickActiveDisplay` chooses the lit display with the highest state rank, then the largest area, then the lowest id. If nothing is lit, it uses the fold state: "2", "3" or "OPENED" means the inner panel, id 1, if that panel exists. Anything else, including a failed fold query, means id 0, and failing that the first listed display. It returns nothing when the phone reports no displays. Only the dumpsys call may throw, so the fold query's failure has to be swallowed.

Tests should cover several things. Split stdout and stderr packets should be joined correctly. A nonzero exit status should come through unchanged. A missing exit packet should throw. Retries should behave the same through the shared helper. For display picking, the tests should cover ties on state, then area, then id, the all-dark fold cases, and the empty list.